Under a user locale that writes decimals with a comma, such as German, the program's figures come out as "12,5" instead of "12.5". Reading "1234.56" back probably fails the same way. Qt adopts the user's locale at start, so this is what real users get. Those texts are then padded, sorted and exported as numbers, so they must always use a decimal point, whatever the locale.

NumberText gives the shortest form up to thirteen digits: 1.0/3.0 becomes "0.3333333333333", and NaN becomes an empty string. NumberFromText reads such texts back. Both probably rely on C formatting and parsing that follow LC_NUMERIC, and this needs a look. Qt sets the C locale from the environment when the application starts, so a decimal-comma locale reaches these functions, and everything downstream that expects a point breaks. I don't want to reset the global locale to "C", because that would override Qt's choice for everything else. Instead the conversion itself should ignore the locale, probably with std::to_chars and std::from_chars or a stream imbued with the classic locale. It must keep the thirteen-digit shortest form and the exponent form for tiny values.

The test switches to de_DE.UTF-8 and skips if that locale is missing. It first confirms the locale is really in force with an snprintf probe that must give "1,5". It takes all results while the locale is active, then restores the previous locale before any assertion, so a failing assertion cannot leak the locale into later tests. It pins down "12.5", "-1.234e-05", and that "1234.56" reads as 1234.56.